Publishing from the window into a directory that already holds a website just fails, because the website directory must not exist yet. The user should be asked whether to replace the earlier site. If they agree, the old site should stay whole until the new one is complete, so a failed run such as a full disk loses nothing.

Today PublishWindow::publish calls Publish::PublishWebsite with the project, lists, home directory, publish directory, dialogs and a progress callback. A run stopped with DirectoryNotCreated closes the window. Publishing is gaining a way to handle an existing website: it can keep it (an error), replace it, or ask. A replacing run builds the new site in a sibling directory and only takes the old site's place once the new one is complete. The command-line publish verb picks Keep or Replace from a --replace flag. The window has a user in front of it, so it should pass Ask and let PublishWebsite confirm through m_dialogs. That way the question lives in one place.

The signature now takes the body-files pointer before the existing-website choice. The window has no body files, so it passes nullptr explicitly. I still need to check how declining the question is reported. It probably comes back as DirectoryNotCreated, which closes the window. Tests cover the replacing path: a disk that fills mid-run must leave the earlier site unchanged and leave nothing else beside it, and the same run must succeed once there is room again.